The sharing tests and sources include their own headers by bare name ("exchange.h", "state_file.h", "token.h"). That only resolves because the sharing folder is on the include path, and it leaves the owning module of each header unclear. The atomic file helpers, for example, belong to the platform module and not to sharing. I want every include written with its module prefix and each file's own header listed first. I also want the long lines in these files wrapped to the project's formatting width, so the tests read consistently and stay stable under the formatter.

The state file test currently opens with gtest, then pulls in "exchange.h", "runtime.h", "sessions.h", "state_file.h" and "token.h" by bare name, alongside "test_support.h". The sessions and exchange tests do the same, and so does the state file source, which also reaches "atomic_file.h", "json_read.h" and "response.h" that way. The only include that already carries a prefix is "host/name_cleaning.h". The bare names compile only because of how the include directories are set. They also hide the fact that the atomic file helpers, replace_file_whole and remove_stale_temp_files, live in the platform namespace. In state_file.cc they are called unqualified right now, which probably works only through some using-declaration or a namespace arrangement I still need to check.

I could have added more include directories so the bare names keep working. That is the lazy option, and it keeps the ambiguity. Instead I qualify each header by its module: "sharing/state_file.h", "sharing/exchange.h", "sharing/runtime.h", "sharing/sessions.h", "sharing/token.h", and "platform/atomic_file.h". In the source I call platform::replace_file_whole and platform::remove_stale_temp_files explicitly, so the dependency shows at the call site. "test_support.h" stays unprefixed because it is a test-local helper. I still need to confirm that the build actually exposes the parent directory of sharing and platform as an include root, so that these prefixed paths resolve for both the tests and the library.

For ordering, each file's primary header goes first: the state file test starts with "sharing/state_file.h", the sessions test with "sharing/sessions.h", the exchange test with "sharing/exchange.h". This matches the convention already followed in the source file. Putting it first checks that the header is self-contained. Because the system and gtest includes then form one sorted group, <gtest/gtest.h> ends up between <arpa/inet.h> and <netinet/in.h> in the state file test. That looks odd but is the sorted result.

The rest is line wrapping to the formatter's column limit, and none of it changes behaviour. The local Case struct in the path test gets one member per line. Long test cases and EXPECT_EQ calls are split at argument boundaries. The leftover-temp-file name list and the expected set are rewrapped. The JSON string concatenation in SurvivesARestartOfTheHost is broken at different points. I have to keep every string literal byte-identical, in particular the expected paths such as "/l/VONTAR/com.vontar.app/wifi_state.json" and the hand-built state JSON with the 64-character 'd' token, because a misplaced quote would silently change what is tested. The same reflow applies in the sessions, exchange and folders tests, and to the to_json_text call in state_file_text.

Other sharing and platform sources that still include these headers by bare name will need the same treatment, and probably the build rules too. I have not verified the full list. Searching the tree for the old quoted names is the way to find the rest.

No new test is needed, since behaviour does not change. The existing suite already covers the state file path resolution, the leftover temporary files being removed on restore, the revision never being lowered, and survival across a host restart. If it compiles and passes unchanged, that shows the prefixed includes and the platform-qualified calls resolve to the same functions as before.